The delay line header is still written in an older style: four-space indentation with opening braces at the end of the struct line and the `if` lines. Most of the rest of the codebase uses two-space indentation with braces on their own lines, and breaks long lines at a fixed column. Mixed styles make reviews noisy and formatting checks fail. This header should be brought in line with the shared formatting as part of a project-wide formatting pass. Behaviour must not change at all, since the read path is performance- and correctness-sensitive.

Right now the header defines `DelayLine` and three inline functions: `DelayLineRead`, `DelayLineWrite` and `DelayLineAdvance`. They use four-space indents, an opening brace on the same line as `struct DelayLine`, and a brace on the same line as the two `if` statements. The function bodies open their braces on the next line, so the file mixes two brace styles. Other sources in the project, like the MIDI queue, the bitmap code and the fuzzers, use two-space indents, braces on their own lines, and wrap long expressions at a continuation indent. `DataBuffer` and the numeric helpers near `GuardNonFinite` are also still in four-space style, so I'm treating this as one consistent pass and not a one-off edit.

What I'm doing is purely a whitespace and brace reflow. Every member keeps its name, type and default initialiser. The read keeps its exact sequence. The minimum delay is 1.0 when `readPos` differs from `writePos` and 0.0 otherwise. Then the delay is clamped to `maxDelay`. The position is computed from `size + readPos` minus the clamped delay, truncated to an index, and used to interpolate between `memory[index & mask]` and `memory[(index + 1) & mask]`. The comment about the truncation being exact and defined stays word for word. `DelayLineAdvance` still wraps `readPos` to 0 on reaching `size`. I won't hand-edit tokens. It's better to let the project's formatter settings drive the layout so later runs are stable and produce no churn.

The one thing to watch is that no line reflow changes meaning. Nothing here relies on macros or line continuations, so that risk is small. None of the lines in this header reach the wrap width, so only the indentation and brace placement move.

For tests, nothing new is needed. The existing delay and module tests should pass unchanged, ideally producing identical output, since the compiled code should be the same. A formatting check in CI should confirm the header now matches the style configuration.